The dictionary pairs and XML nodes manage the references they hold by hand, with retain and release calls spread across the code. A missed or doubled release leaks memory or leaves a dangling object. The owned references should release themselves when their holder goes away. Callers, including Game Center progress resending, must keep compiling and behaving as before.

Today an LDictionary::Pair stores raw LObject pointers for key and value. setObjectforKey retains both before it builds the pair, and removePair copies them out, deletes the pair and then releases them. XMLNode and XMLDocument keep raw pointers to name, text, children, attributes and root, and their ownership is described only in comments. I am moving these fields to utility::shared holders. The pair and node then own their references, and the explicit retain and release in setObjectforKey and removePair can go. setObjectforKey still has to build the new pair before it removes the old one, because the key or value may be held only by the old pair.

Code that reads these fields as raw pointers now has to call .get(). In GameCenter::resendProgress, dynamic_cast cannot take the holder directly, so p->key.get() and p->value.get() are cast instead. The loop, the skip when either cast fails, and reportPercent stay the same. Other readers of XMLNode text and the dictionary internals need the same .get() change. A test should check that replacing a key whose value is held only by its dictionary leaves the new value valid. It should also check that resendProgress still reports each string/number pair.